A user who configured a server by hand gets stuck when the app starts and cannot reach any KelvraVPN backend. Their stored profile could still connect, but startup stops on the "offline" report. The wanted behaviour is this. When startup fails and a stored profile exists, the app goes straight to the connection tab with that profile, and the account tab shows the stored account. The report stays one step away. It offers a manual form that is filled in with the profile's values, so they can be checked or changed. The report should also tell "offline" apart from "no service configuration present".

Today `ApiSetupViewModel::view()` maps the error stage straight to "manual" or "offline". `onPortChanged()` only acts on the ready stage, and only if we have not navigated yet. Take a user with a hand-entered profile in the VPN service on a start where the backend does not answer. The run ends in error and they sit on the offline screen, even though `_port` could hand them a working profile. The vpnConnected branch of `open()` already sends the user to the connection tab without a run. However, the startup service never loads the account there, so the account tab would be empty.

My plan is to handle the error stage in `onPortChanged()`. If the stage is error, we have not navigated, this is not a diagnostics visit, the user has not asked for manual entry, and `_port->storedProfile()` has a value, then I leave for "/home/connection". Before leaving I set `_navigated` and call `_port->takeStoredAccount()` so the account tab is filled. While `_navigated` is set, `view()` has to return "pending" in the error stage, otherwise the offline page would flash before the navigation runs. I am putting this in the view model rather than making the startup service pretend to be ready. The run really did fail, and the report has to stay accurate for when the user comes back.

That return trip is the main edge case. The connection tab leads back to this screen, and `open()` would otherwise trigger the whole flow again and bounce the user away. A diagnostics-visit flag, set from QML through `setDiagnosticsVisit`, makes `open()` only forward the connection info and emit `changed`. It skips both the vpnConnected shortcut and starting a new run, and "Try Again" is how the user asks for a new run. The flag also stops the error-stage auto-leave. The manual form needs the profile's values, so I expose `storedServer()` as a map of address (hostname preferred if set), port as a string, username and password. It is empty when no profile exists.

The startup service now ends its run right away when no provisioning is configured. So the report needs its icon, title and line to depend on `serviceConfigured()`: "wifi_off" / "APP IS OFFLINE" / "Unable to connect to KelvraVPN servers" when a service is configured, and "cloud_off" / "NOT CONFIGURED" / "No service configuration is present" when it is not. With no port at all I fall back to the offline wording. On the port side this needs `serviceConfigured`, `storedProfile` (the first VPN profile) and `takeStoredAccount`. The service's `takeStoredAccount` does nothing if an account is already loaded, or if the payload or the settings are missing.

Tests should cover the following. A start with a stored profile and an unreachable backend lands on the connection tab, not the offline report. The account tab shows the stored account. Going back to the report opens the manual form with the profile's values and does not navigate away again. Without a profile, the offline or manual view still shows. The unconfigured wording appears when `serviceConfigured()` is false.